Sample clamping is applied only where Continuous records are decoded. Other paths, such as the live trace ring, the detail strip, calipers, replay column reduction and paper tracing, still take raw int32 samples, so extreme values from damaged data can overflow their int arithmetic. All of these paths should use one shared limit.

Today this header defines kStoredSampleLimit as 1 << 20, and continuousSamples uses std::clamp against it. The header comment claims that clamped samples keep int arithmetic from overflowing. That only holds for samples that came through continuousSamples. LiveTrace::yOf, Calipers::measure, ReplayPageModel::reduceToColumns and the paper trace points all subtract from or scale whatever int32 they are given. For example, Calipers subtracts one sample from another, and reduceToColumns computes std::abs(samples[i] - kSampleBaseline). An INT32_MIN or INT32_MAX sample overflows there.

I am moving the limit into a shared core header, SampleRange.h, with a kSampleLimit and a clampSample helper. kStoredSampleLimit becomes an alias so existing users keep compiling, and the overflow claim in the comment goes. Each consumer then clamps at its own entry point rather than trusting a single upstream decoder, because the live packets and in-memory spans never pass through continuousSamples.

Tests should feed values at ±INT32_MAX and INT32_MIN to each entry point. They should check that the results equal those for ±limit, and that in-range samples are unchanged.